The open and save file dialogs always start in the same default folder. A job's data files usually sit together, so users must browse back to that folder every time. The dialog should open in the folder of the last file picked or loaded.

Right now ShowFileDialog builds the QFileDialog, sets the default suffix, fixes the all-files filter and selects initialName, but it never sets a starting directory. Qt then picks its own default. The settings store already holds per-user values, and the load and save paths in ImageCommands will record recent files there. So the natural place for a remembered folder is a "LastFolder" value in SettingsStore::openSettings(). I read it before selectFile and write the chosen file's absolute directory after the user accepts. A cancelled dialog returns early and leaves the value alone. ImageCommands::rememberFile should also write the same key, so that files opened from the recent list, a drop or a backup-free load move the starting folder too.

Edge cases: the stored folder may have been deleted or may sit on a removed drive. I only call setDirectory when the value is non-empty and QDir reports that it exists, and otherwise I fall back to Qt's default. I set the directory before selectFile. If initialName carries a path, it then probably still wins, though that needs a check. A test should confirm three things: the dialog opens in the stored folder when it exists, a missing folder is ignored, and accepting a file updates the key while cancelling does not.